The installer's --help text is incomplete. It does not list the new exit status for when another installer is already working on the destination, and it does not say where each run's log is written or that the previous run's log is kept. Users running it unattended need both to script and diagnose runs.

Right now launch_usage takes no arguments and returns a fixed string. Its exit-status paragraph ends with 64 for a wrong command line. An unattended second run on a busy destination now stops with kExitDestinationBusy, which is 5, so the help has to list that status before 64. The log folder is no longer a fixed place. log_folder picks the program's folder when it is writable and a state folder of its own otherwise. That means the help can't name the folder in a literal string, so I'll pass the folder in as a parameter rather than have this file call into the shell code. That keeps the text pure and easy to test.

The callers in installer_main, for both show_usage and bad_usage, pass log_folder(false). Asking for help shouldn't create a folder. The header declaration changes to match. The text assumes the folder string ends in a separator, because it appends "Log.txt" straight after it. That probably holds for get_OS_abs_path results, but the path from system_state_folder still needs a check. A test should pass a known folder and check that the text contains that folder followed by Log.txt, mentions Log.old.txt, and lists status 5.